Right now the player's beam bursts are free. Holding space fires burst after burst, and nothing limits them. The beam gauge is meant to be the energy source. A burst should only fire while the gauge has energy above zero, and each burst frame should use some of it. When a led person's marker reaches the gauge, it should grant a one-time refill bonus. This ties beam use to rescuing people and stops beams from being spammed. Nothing else about firing should change.

Game::UpdateInput currently fires a burst of BeamsPerBurst beams whenever the countdown is over, time remains and the lead beam isn't held. No energy is involved. I'll add a requirement that beamGauge exists and its fill is above 0.0f. Inside the burst branch I'll subtract a BurstCost of 2.0f from fill. The subtraction is skipped when shownFill is already at -1.0f or below, so that a bar whose display is already at the bottom isn't drained further. Because the check is strictly greater than zero, the last partial bit still fires: 1.5 becomes -0.5. After that, fill at 0 or below blocks firing until a refill arrives. The companion test expects that blocked case to leave beamReady and chargeEffectArmed alone as well, so the gate has to wrap the whole branch and not just the beam spawn.

For the bonus, I'll check the human loop for each person whose beamPoint exists and has arrived while beamBonusPending is still set. For each such person I'll add BeamBonus (30) to the gauge's refillAmount, set refilling, and clear the pending flag so it is paid only once. This can't be keyed on the marker's arrived flag alone, because that flag probably stays true across frames. I'm adding to refillAmount rather than setting it, so two markers arriving on the same frame give 60. All of this is guarded on beamGauge being non-null, because some tests build a Game without HUD objects.

Init now constructs the gauge, and its draw apparently does the actual refilling. That's why update-only tests have to top the fill up themselves. Tests should cover each fill and shownFill case: plenty, the last bit going negative, empty, overdrawn, and a shown value of -1 or lower. They should also cover the marker cases: none, flying, arrived, and already paid. Finally, a full-frame test should show a held burst draining the gauge and then stopping.